The test sources no longer match the project's formatting rules. In this hostile-input test, as in the other test files, anonymous namespaces open their brace on the same line. Several lines run past the column limit, such as the QDirIterator construction and the loop over device-folder names. The command table's columns are also out of alignment. Reformat the file so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change: the same commands, paths, files and assertions, only laid out differently.

This test builds a tree of hostile inputs. That includes card folders whose device folder names are strings like "..\\..\\x" and "...". It then runs each reader command and checks that nothing outside the excluded root changes. The logic is fine. The problem is layout. "namespace {" puts the brace on the same line, while the project style wants it on its own line, as other test files that change alongside this one now do. The QDirIterator line is longer than the limit. So are the for-range over the three QStringLiteral names and the writeFile call. The commands initializer list has cells padded unevenly, so "header" and "open" line up with each other but "receipts" does not.

I'll apply the same rules here as in the sibling test files rather than hand-tune this one. For long calls, I break after the last argument that fits and align the continuation under the opening parenthesis. For the range-for, the whole initializer list goes on a continuation line, indented under "for (". For the command table, I keep three entries per row with "fmr" alone at the end, and pad each cell so the columns line up. I won't reorder or regroup the entries, because the order decides the order of the checks.

Nothing semantic may move. The QDir filter flags, the Subdirectories option, the string literals including their escaped backslashes, and the "named/%1" path pattern all stay byte-for-byte the same. I need to take care that no literal gets split mid-string while rewrapping. There is no new behaviour to test. The existing HostileInput.EveryReaderFailsCleanly test should simply build and pass as before, and running the formatter in check mode over the file should report no changes.